Finding the list row for the current primary key means walking every row and comparing each row's tag. The list box now builds rows lazily from a kept row set and can be sorted, so this walk is slow on large lists. It may also force cell data into being. The lookup should ask the list directly and stay quick on large result sets.

Today TableConnection::RowWithPrimaryKey returns -1 without a bound list box. Otherwise it loops from 0 to LastRowIndex, calls RowTagAt on each row and compares that tag with m_primaryKeyValue through platform::valuesEqual. That was acceptable when the list held plain rows. The list box now keeps a row set and makes rows on demand, and a sorting column can move rows around. A caller-side linear scan is the wrong layer for this. Only the list knows how to find a tag cheaply and how its sorted indices map to its rows. So I am putting a RowWithTag lookup on the list box and having RowWithPrimaryKey call it, keeping the null check and the -1 result.

With that, this file no longer needs Values.h. RowWithTag has to compare with the same equality as valuesEqual, and it has to return the index in current sorted order, because SelectedRowIndex and LoadRow work in that order. A test should pin down three things: in a sorted list the lookup finds the row in its displayed position, an unknown key gives -1, and no bound list also gives -1.